The file-reading helpers for capped, regular-file-only reads live under the media module, yet school settings, word lists, results and copies use them too. They should sit in their own neutral module with a name that says what the helper does, not which feature first needed it.

Today readSchoolSetting pulls in the media headers MediaFile, SystemError and WholeFile just to read a small file. It calls MediaFile::open(path, kMaxBytes), checks isOpen, reports refusal() on failure, and reads at most kMaxBytes. Nothing about that is media. The helper opens a path, refuses pipes and devices, and caps the size. RegularFile under results is the same kind of helper. I am moving these into a safefile module and renaming MediaFile to CappedFile, because the byte cap is what sets it apart. The file-stamp functions stampOf and stampOfOpen come out of the file they lived in; whoever still calls them needs a look.

In this file the behaviour stays the same: the same open, the same refusal text wrapped by fail, the same read limit. Only the includes and the type name change. Every other caller has to switch the same way, and so does the build list for the moved sources. Existing tests for reading the school file should pass untouched. A refusal on a FIFO, and on a file larger than kMaxBytes, should still produce the "Il file della scuola" message.